When the plot is resized to a narrower width, its header controls crowd together. The plot-type selector, the "[dB/Hz]" unit label and the view button overlap, or the view button runs past the right edge. At every width the plot is used at, all three should stay visible, stay apart from one another and fit inside the plot.

A shown UCPlot lays itself out again on every resize. The header row sits in a band along the top and holds the plot-type selector, the unit label and the view button. The layout probably uses fixed offsets or widths taken from the wide case. As the plot narrows, these pieces slide into each other, or the view button is pushed past the right edge. I want the header placement to work from the space actually available. It should shrink or shift the selector and the unit label rather than hide the unit label. The label text has to stay "[dB/Hz]".

For the test, I bind a plot to an online device, show it, and resize it to 1120, 577 and 430 wide at a height of 318. At each width I check three things. The unit label must still be visible to the plot and still read "[dB/Hz]". No pair of the three widgets may have intersecting geometry. The view button's right edge must be less than the width.